The lease test that has an open wait for the break closes that file at once. The layer keeps its lock files open, so the test does not cover the real case. The waiter's file should stay open through the check, as the layer's files do.

Right now the test ALeaseStandsPastItsBreakTimeUnlessAnOpenWaitedForIt starts a thread that opens the waited file for writing, blocking until the break. The thread checks the descriptor and closes it before the join. After that, the test sleeps past the kernel's break time plus one second. It then expects refused to stand again and waited to stay unleased. The real layer keeps its lock files open, so a writer that closes at once is not the case we care about. The holder might even lease a file again once nobody holds it open for writing, which would make the "gone for good" claim depend on timing.

So I keep the descriptor in waitedFd. The thread only does the blocking open, and I check waitedFd >= 0 on the main thread after the join. I close it only after both leaseStands checks. That pins down that a lease stays lost while a writer still holds the file. The doc comment on the helper then has to say "and not closed at once", because that condition is now part of the contract.